The project file does not keep the historical-data analysis's standardisation option. After saving and reopening a project, that choice quietly falls back to not standardised. The option should survive a save and reload. Older project files that predate it must still open, with the option left at not standardised.

Under the SiteOfInterest node, ReadProjectXml reads only the site's standardisation, through ReadStandardisation, and then the distributions. Nothing reads the historical option, so the document keeps whatever mode it held before the load. The writer has to emit a HistoricStandardise element in the site node, and only when the mode is not kNotStandardised, so that files with the default look the same as older ones. The reader then has to treat a missing element as "not standardised".

I use ReadSetting with a setter lambda and the document's current mode as the fallback. This probably matches how other settings are read, and it records any problem in m_loadMessages. The lambda passes the value to SetHistoricStandardiseMode and then reads the mode back. That way the kept value is whatever the setter accepted, rather than a raw value that may be out of range. A test should cover three things: a non-default mode survives a round trip, an older file without the element loads as not standardised, and a bad value leaves a load message.